When exporting a transcript fails, the error shows the operating system's raw message, such as "No space left on device", in English. It does this whatever language the interface is set to, and it does not say that the file could not be written. The message should start with a plain statement that the file could not be written. It should then give the reason in the interface language for the common causes: no space left, access denied, read-only disk, and missing folder or file. Other causes should fall back to the system's own words. The text should follow the language that is active when the message is shown.

Today `FileWriteError` carries only the text that Qt or `qt_error_string` produced, and `description()` hands that back unchanged. In the full-disk test an English user reads "No space left on device", and a German user reads the same English sentence. The export to a missing folder is only checked for throwing at all. The atomic writer returns an `optional<QString>` and reports an error number through an optional `int*` out-parameter. That number probably never reaches the thrown exception, so nothing downstream can tell a full disk from a permission problem.

The root cause is that the error is reduced to a string too early. Checking the string to learn the cause would tie us to Qt's wording. What is needed is the errno value itself, carried on the error next to the system text. I plan to give `FileWriteError` a constructor that takes the text and a number, plus an `errorNumber()` accessor. `description()` will then put together "The file could not be written: " and a reason. The reason is chosen by the number: ENOSPC and EDQUOT mean no space left, EACCES and EPERM mean access denied, EROFS means a read-only disk, and ENOENT means a missing folder or file. Any other number, and zero, falls back to the stored system text. The sentence is built inside `description()`, not in the constructor, so an error created under one language still reads correctly after the user switches. The new test checks exactly that by creating the error in German and reading it in English and German.

The existing full-disk wording lives in `L10n::diskFull()`, which `SaveError` uses. Rather than keep two sentences for the same situation, I will replace it with a shared `noSpaceLeft()` and use it for save errors, export errors and recording-start errors. The German text becomes "Auf dem Datenträger ist kein Platz mehr." without the trailing "frei", so the expected recordings-not-saved text in the full-disk test has to follow. The other reasons need their own L10n strings as well.

Getting a trustworthy number is the delicate part. Qt leaves errno as the failing call set it, but not every `QFileDevice` failure comes from a call that sets errno. So I will reset errno before each step and keep the number only when `qt_error_string(errno)` equals the file's `errorString()`. Qt reports a write that hit a full disk as a `ResourceError` whatever errno says, so that case maps to ENOSPC. A failed `fsync` gives the number directly. A reason that `fill` reports in `problem` is not the file's, so it carries no number and shows as written. `writeAtomically` should return the error object itself, which removes the out-parameter. `diagnose` can also pass the number on for `Cause::other`.

Zero must never map to a translated reason. Without a number the user sees only the system text behind our prefix. It would be wrong to present a guess as the cause.

The tests should pin down four things. First, the full-disk export reports ENOSPC and reads correctly in both languages. Second, exporting into a nonexistent folder reports ENOENT with the German sentence, since the test runs in German at that point. Third, a data-driven table covers each mapped number, one unmapped number (EIO), and zero, and shows that the fallback keeps the system's words in both languages. Fourth, switching language between creating the error and reading it changes the text. After the switch in the full-disk test, the language is set back to English so later tests are not affected.